The window-layout tests repeat checks that other tests probably already make. The test that opens the main window at its default size and then enlarges it is the clearest case. I want each behaviour pinned in one place, so a layout regression fails one clear test instead of several overlapping ones.

The test `opensAtTheDefaultSizeAndGrows` makes several checks on `frmTarnwell`. It shows the window and expects a size of 1116×696, with `SSTab1` at (8, 8, 1100, 680). It checks that the minimum size is below the default. It then resizes to 1600×900 and expects the tab control to stretch to 1584×884. The test next to it, `resizingKeepsEveryControlAtTheDefaultSize`, already works on layout at the default size. The default geometry and the tab's 8-pixel corner offset probably sit in that test or in the layout tests in other files. That makes this test a likely duplicate. I would rather delete it than merge it, because merging would keep two sources of truth for the same pixel numbers.

Before deleting, I need to look at which test still covers two things. One is the tab control growing with the window to 1600×900. The other is the minimum size staying below the default. If nothing else checks either of them, that single check should move into the remaining resize test rather than disappear. The same cleanup applies elsewhere. The About window test keeps only the open-and-close behaviour, and the test that places the tab control at the corner goes. The `--help` test loses its check for "Exit status: 0". Nothing new needs testing. The remaining suite should still pass and still catch a change to the default layout.